The editor sources and their tests are laid out by hand, and the layout is uneven. Short helpers span several lines while other calls wrap long before they need to. Brace lists are broken at arbitrary points or padded into loose columns. Constructor initializer lists sit on one line in one place and spread out in another. This makes reviews noisy, because every later edit pulls in unrelated whitespace churn. What is wanted is a single, consistently applied formatting style across the editor and its test files, with no change in behaviour, so that future diffs show only real changes.

The editor file has its own habits. `makeWhite` is a one-statement function written over four lines. `showAll` puts its template header on a separate line. The loops in `clearDisplay` and `showKitDisplay` that go over the page titles and the kit labels break their initializer lists partway through, with continuation lines aligned under the first element. The `showAll` call in `showFilterPage` runs as one long line. None of this is wrong, but it differs from what the neighbouring files do. Each hand-edit reflows things a little differently.

I want the layout to come from the project's automatic formatter rather than from taste, and to reformat every affected file in one pass. The target style keeps short functions on a single line and joins a template declaration onto its function line. When a range-for header is too long, the whole braced list moves onto the next line, indented, and is packed up to the column limit. A call that overflows breaks right after its opening parenthesis. Constructor initializers go one per line with a leading comma. The test files get the same treatment: some brace lists are packed into aligned columns, while the named-children table goes one entry per line. `MenuAnswer`'s initializer goes on its own line.

The risk is purely semantic drift. I have to confirm that only whitespace moves. No element is dropped from or reordered in any initializer list, especially the stacking-order and expected-visible sets, where order or membership is what the tests check. Template and function bodies must stay token-identical. The remaining file types in the project still need a look to see whether they also need a pass.

No new test is needed. The existing editor tests, which check page titles, visibility, the filter-page content and stacking order, should pass unchanged. That is what shows the reformat is behaviour-neutral.